The detector benchmark reports speed and time per call, but it does not show how much our detector allocates on each call. That matters now, because we want a call to allocate nothing but its answer once it has warmed up. We need that figure next to the speed in the per-benchmark output and in the closing summary, so a regression can be seen at a glance. The smallest inputs are also poorly covered. Add an 8-byte 1251 case and a 64-byte UTF-8 case, where fixed per-call overhead shows most.

Today the benchmark runs ours, ICU and uchardet on the same prepared inputs. It reports bytes per second through report(). The Summary reporter gathers the rate and the adjusted CPU time of each run under its function name. It then prints, for each entry of kCases, the medians of the three rates, the ratio of ours to the faster peer, and our microseconds per call. It has nothing to say about the heap. The detector side is gaining per-thread scratch: readings, ranks, regions, and a regions_of overload that fills a kept vector. The point of that work is that a warmed-up call allocates only its Detection. Without a number in the benchmark, that claim cannot be checked, and a later change could quietly bring the allocations back.

The least intrusive way to count is to replace the global operator new in the benchmark binary. It bumps a relaxed std::atomic counter and forwards to malloc, mapping a size of 0 to 1 and throwing bad_alloc on failure. The matching deletes, unsized and sized, go to free. Allocations inside the detector library are counted too, since they go through the same operator new. Memory that the C code in ICU or uchardet takes with malloc goes uncounted. That does not matter, because only our benchmark reports the figure. I considered a hook inside the detector itself. It would put test plumbing into production code and would miss allocations made by std containers. A custom allocator would not reach the vectors inside Detection either.

In BM_ours I read the counter before the timed loop and after it. I then divide by state.iterations() and store the result as a counter named "allocs/call", so Google Benchmark prints it next to the rate. The counter is global, so anything that allocates on another thread during the loop would inflate it. The benchmarks here run on one thread, so that should not come up. The input lookup happens before the first read of the counter, so building inputs is never counted. The first iteration on a thread does pay for the scratch growing, and the average over many iterations hides that. What remains is about one allocation per call for the answer's vector, perhaps a few if Detection holds more than one. The number is a double because it is an average.

The summary gets a third map, allocs_, filled the same way as the rates when the counter is present. The ICU and uchardet runs will not have the counter, so only "/ours" entries appear. It is printed as a new column with one decimal, and the header and format string widen to match. The median is taken like the others. The file's leading comment should say that the summary now reports allocations, and that the 1251 inputs now start at 8 bytes rather than 16.

For the new sizes, 8 bytes of 1251 and 64 bytes of UTF-8 probe the fixed cost per call, where scratch reuse should pay off most. I also reflow kCases to two per line so the longer list stays readable. The input() generator must be able to make an 8-byte 1251 string. It probably cuts the prose to size, and I should check that it does not throw on such a small size or produce a broken character.

To confirm it works, I will look at the allocs/call column. It should settle at a small constant for every input size, with no growth from 8 bytes to 64 MiB. I will also sanity-check that deleting the counter hooks does not change the rates beyond noise.